When one read delivers more messages than the receive queue can hold, the extra messages stay in the stream after the caller drains the queue. The connection then reports that it has no messages, so they are delivered only when more data arrives. They should be delivered without waiting for new bytes.

Today ParseRXStream parses window after window while RXQueueFull() is false. When the queue fills, it stops, leaves the rest in mRXStream and clears mParseStalled so that a later parse will try again. WCOBWClientConnect::HasRXMsg only asks the port whether its queue is non-empty. Once the caller has drained the queue, it reports nothing pending, even though whole messages are waiting in the stream. Nothing is read, so nothing prompts a parse, and those messages stay there until the peer sends more.

I want the port to remember that its last parse stopped with bytes still in the stream. The connection's HasRXMsg then treats that like a queued message, and the next parse without new data can deliver them. I don't want HasRXMsg to be true simply because the stream is non-empty. A trailing partial message, or a front that mFrontBlocked marks as unparseable, would then keep it true forever and the caller would spin.

The flag is cleared at the start of each parse. Once the loop finishes, it is set only if the stream still holds bytes. Connect and CloseBlocked also reset it alongside mParseStalled. The loop's other exits still need a look to confirm they cannot leave the flag set for a partial message.

A test should push more messages than the queue holds in one read, drain the queue, and check that the rest arrive with no further data. A second test should check that a half message left in the stream does not keep HasRXMsg true.